The logic for catching a body's exceptions is written out three times: for test and benchmark bodies, for helper threads started with spawn_thread, and for the top-level run in run_registry_with_hooks. Each copy has to let a thread-ending unwind pass through, treat the failure stop specially, and report any other exception. The copies could drift apart. I want a single guarded-call path that all three use, with each site choosing which source location the report points at. Reports and exit behaviour should stay the same as today.

Right now call_guarded takes a TestEntry and uses it for one thing: calling entry_location(entry) when it writes the report for an exception that is not a failure stop. The helper-thread runner and run_registry_with_hooks can't use it, because they have no entry. Each of them keeps its own try/catch instead. That block rethrows platform::ThreadEndingUnwind, handles TestFailure on the assumption that fail() already wrote the report, and reports everything else through caught_exception_payload and failure_report_message. Each copy also has to carry PROCTOR_CATCHES_THREAD_ENDING.

The fix is to have call_guarded take a SourceLocation in place of the entry. With that, the thread runner passes test->test_location(), the registry runner passes SourceLocation::current(), and the test and benchmark callers pass entry_location(entry). The thread runner then records failure_report_message(*stop). I need to check that this matches the old text for both cases. For a TestFailure, the payload text is failure.message(), and failure_report_message probably hands that back unchanged. For any other exception it gives the same message as before. The registry runner only needs to know whether something stopped it, so it ends the process with failure_status when stop is set. The platform/thread.hpp and failure_report.hpp includes in those files become unnecessary.

I'm also separating the text lookup into its own function, caught_exception_text. It returns a string_view, doesn't allocate, and is noexcept. That makes it usable from a handler that can't risk a throw. caught_exception_payload then just copies that text into its optional<string>. The header comments for both functions need updating.

Tests should check three things for each of the three callers. A spawned thread that throws a non-failure exception should get its report at the test's location and record the same message as before. A failure stop should not be reported a second time. A thread-ending unwind should still pass through.